The difference view seems to cost more than the two presses it is made of. I want its second press to start on a surface already at full picture size, so the view's time stays close to its presses' time, and a benchmark can compare the two.

DifferenceView presses the first mode on the caller's surface. It then runs RunPress for the second mode into a local ImageSurface that starts default-constructed, so that press probably has to size its own picture before it can draw. The grid and difference views are about to be benchmarked beside the bare presses they make, on one surface, so any setup cost the view adds on its own will show up there. I construct secondPicture from NewPicture at numbers::kPictureWidth by numbers::kPictureHeight so it is already the right size when the press runs.

I leave the pixels unfilled because the press clears the surface before drawing, and filling it here would paint every pixel twice. I still need to check that RunPress really does clear the whole surface on every path, including when it is given a null trace, and that it keeps an existing buffer of the right size rather than replacing it. A test should pin down that the difference picture is unchanged, pixel for pixel, from what it is now.